Showing the preview builds the settings head twice when the settings copy has to be written: once to compute its key, and again inside BuildSettingsText. For large settings that is wasted work on every preview. The settings head should be built only once, while the same key and the same document are kept.

Today ShowPreview calls settingsDocumentKey(), which builds settingsHead(level) only to hash it together with the level and RB3's text revision. If m_settingsCopy does not already hold that key, ShowPreview then calls BuildSettingsText(), which builds the head a second time and appends the escaped cell data. settingsHead probably does real work, including the cell-data read-back check, so doing it twice per preview is the cost I want to remove. I'll build the head once in ShowPreview and pass it both to the key and to a function that finishes the document from a given head and level. I move the head into that call because it is used last there.

BuildSettingsText stays as a thin wrapper over the same two steps, so other callers still get an identical document. The key must still be the hash of the head, the level and the revision, computed exactly as before. The holds() check still runs before the document is built, so an unchanged copy does no escaping. A test should check that the written document matches BuildSettingsText() output at both escape levels, and that an unchanged copy is not rewritten.